The TLS client test for refused peers uses the CA's own certificate as its "wrong name" server. That only proves that a CA certificate is refused. It does not prove that a properly issued leaf certificate for a different host is refused. It also only dials 127.0.0.1, so name matching against a DNS hostname is never tested. The test helpers should be able to mint extra server certificates from the existing test CA, with a chosen common name and subject alternative names. Then the test can show that hostname verification rejects a real leaf certificate for another name, for both IP and DNS targets.

Today the test certificate helper builds a CA and one server certificate in its constructor and writes both to disk. The server certificate always carries the subjectAltName "DNS:localhost,IP:127.0.0.1,IP:::1", which is hard-coded at the leaf branch of makeCert. Nothing can produce a second leaf from the same CA afterwards. So the refusal test falls back on serving the CA certificate itself. That certificate fails for several reasons at once (it is CA:TRUE, its key usage is for signing, and it has no matching SAN), so the test cannot tell which check caused the failure.

What I need is a way to issue a genuine server leaf for an arbitrary name, signed by the already-trusted CA. I'll make the SAN a parameter of makeCert whose default equals the current loopback string, kept in a named constant. That leaves the constructor's existing call unchanged. The alternative is a separate leaf builder that duplicates the extension setup. I'd rather not: the whole point is that the new certificate differs from the good one only in its names.

The new method on TestCerts, issueServer(stem, commonName, subjectAltName), has to be const and work after construction. The CA's private key is not kept in memory, only its paths. So I'll read the CA key and certificate back from caKey and caCert. That calls for readKey and readCert next to the existing writers. All four of those need a BIO opened on a file, so I'll factor the open-and-check into an openFile helper returning a unique_ptr alias. writeKey and writeCert shrink to use it. Passing openFile(...).get() inline is fine because the temporary lives until the end of the full expression, which covers the PEM call. The output directory is derived from caCert by cutting after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, giving an empty prefix, which is acceptable. The issued key is written without a passphrase so any server can load it.

Serial numbers must not collide with the CA's or the original server's. A function-local static counter starting at 100 and pre-incremented gives distinct serials across calls within the process. That is enough for tests. It is not thread-safe, but issuance is called from test setup.

In the TLS test, the wrong-name server will use a leaf for "other.example" with only "DNS:other.example" in its SAN. The case table gains a host field so that the same server is dialed both as 127.0.0.1 and as localhost. Each of those must fail the handshake with "certificate verify failed", and the unknown-CA case stays on 127.0.0.1. The connect call must take the case's host instead of the literal.

The test should pin down that a chain-valid, correctly typed leaf is still refused purely on name mismatch, for both IP-literal and DNS lookups. Because the issued leaf carries serverAuth and CA:FALSE like the good one, any failure there can only come from hostname checking. The existing positive test (the trusted certificate for the host connects) still covers the default SAN path, which confirms the default parameter keeps the original certificate unchanged.